Each buffered profiler record currently holds its own heap allocation until a trace is built. Under heavy profiling, that means one allocation per record, in both the main-thread buffer and the per-thread buffers. The records should be stored more compactly, so that buffering costs roughly their encoded size. The trace documents and the order of records in them must stay the same.

At the moment `push_frame_data` moves the first `count` `utils::Record` objects into a `std::vector<utils::Record>`. That vector is either `frames_of_interest_` or the per-thread entry in `frames_`, depending on whether this is the main buffer. Every record keeps its own allocation alive, and the writers later copy each one's bytes separately. The buffers are moving to `utils::RecordLog`, which copies each record's bytes into large shared chunks. So instead of move-inserting, I append `record->view()` for each record in the range. I do this through a small lambda that both branches share, so the same loop isn't written twice. Afterwards the records are still erased from the input vector, which drops their own allocations.

`RecordLog` has no `clear()` in its interface, so `start_new_test_trace` resets the main buffer by assigning an empty log. `frames->clear()` still works because `frames` is a map. Other code has to follow: `put_back` and `TakenRecords`, the writers, and the Python bindings. `put_back` now uses `append(RecordLog&&)`. Tests should check that the records are written in filing order, including after a put-back. They should check the array count matches the number of records, and that per-thread records land under the right thread id. A new test trace should start empty.